Mail sent directly for a request, such as an account confirmation or a new password, currently waits behind the background queue's mail on the single kept relay connection. When the relay is down, it also waits out those mails' time-outs. Request mail should go out without waiting on the queue.

Today SmtpMailer::send simply returns deliver(mail).sent. deliver takes m_mutex and uses the one kept handle, m_curl, resetting it so the live connection carries consecutive queued mails. A request thread calling send therefore blocks on that mutex while the queue's mail is in flight. If the relay is unreachable, it sits through each queued attempt's time-out before its own try. That is the wrong latency for a confirmation or a new-password mail that a user is waiting on.

I'll split the transfer work out of deliver into a private deliverOn that takes a handle. deliver keeps the lock, the lazy m_curl creation and the reset, then calls deliverOn. send creates a fresh easy handle with curl_easy_init, delivers on it without taking m_mutex, and cleans it up afterwards. If init fails, send returns false, matching the out-of-memory case in deliver. Giving up connection reuse for these mails is acceptable because they are rare. deliverOn must not touch m_curl or other shared state, and I still need to check that. A test should show that send completes while a queued deliver is blocked, and that send returns the same result as deliver for a given relay state.